Two data-driven tests in the data access test class each build the same fake read inline. The read opens a one-row record set and then either succeeds, throws a path/file access error, or runs out of memory, depending on the outcome column. The copies already differ: one keeps the comment explaining why the record set is opened, the other drops it. I want a single shared definition that both tests use, so the fake read and its reasoning cannot drift apart as more read-failure tests are added.

Right now the report test and the save test each define a lambda named read that captures outcome. It assigns gRecordset a one-column "ID" record set with a single row holding 1. For outcome 2 it throws a RuntimeError with ErrorNumber::PathFileAccess and the message "Path/File access error". For outcome 3 it throws std::bad_alloc. Any other value just returns. The two bodies are identical, but only the first carries the note that the record set a failing read leaves open gets closed by the report. The duplication is plain copy-paste, and it invites a quiet divergence if one test's failure modes change.

I'll move the lambda into a file-local factory in an anonymous namespace, readOf(int outcome), that returns a std::function<void()>. A doc comment there will give the meaning of each code: 0 succeeds, 2 fails with its own error, 3 runs out of memory. The comment about the open record set moves with it. Both tests then call readOf(outcome). Returning std::function rather than a templated or auto lambda keeps the helper simple, and it matches what tryRead, tryReload and SaveReads probably accept. I still need to check that the callable passes to them unchanged.

The behaviour must stay exactly the same, including the record set being assigned before any throw. That ordering is what lets the tests check that a failing read's record set is closed. No new test is needed, since the existing data rows for outcomes 0, 2 and 3 in both tests already pin the behaviour down.